Render elements get nothing from the standard material. When a render carries elements such as diffuse, specular, self-illumination or ambient passes, StdMat::Shade only writes the final colour and transparency. It never gives the elements its individual lighting terms, so those passes stay empty for scenes that use the default material. The standard material should hand each enabled render element its lighting breakdown after it shades. Each term should be the amount it adds to the colour before opacity. This lets compositing passes work the way plugins expect.

Today StdMat::Shade builds the colour in place. It takes ambient times ambient light plus diffuse times diffuse light. Then it either adds the self-illumination colour or blends toward diffuse by selfIllum, and last it adds specular times specLight times shinStr. The separate contributions never exist as values, so there is nothing to report to an element. I'll restructure the sum into four named terms: ambOut, diffOut, selfOut and specOut. A single factor `lit` gives the non-colour self-illum scaling of ambient and diffuse, and it is 1 when selfIllumColorOn is set. The final colour must come out identical to the old formula, since c*(1-s) + diff*s spreads over the ambient and diffuse parts. Specular is still added unscaled.

After sc.out is set, and only when sc.NRenderElements() is above zero, I fill an IllumParams. It gets the material pointer, N, V, the final opacity, the four outputs, diffIllumIntens as the mean of the diffuse light channels, and the final colour and transparency. Guarding on the count keeps the common no-element path free of extra work. I put the loop over elements into a free function, PostIllumElements, declared in the header. Other non-toon materials can then reuse it instead of copying it. The loop dynamic_casts each element to MaxRenderElement, skips null or disabled ones, and calls PostIllum in element order. Elements that aren't MaxRenderElements just get ignored.

The file needs includes for render_element.h and illum_params.h. The header only needs a forward declaration of IllumParams, and its Shade comment should describe the new behaviour. The shadow-mode path probably returns early and should not post. That's worth a check. Tests should pin down two things: the final colour stays unchanged in both self-illum modes, and a recording element receives the four terms summing to the pre-opacity colour while a disabled element gets no call.